A new board session resets each part's state through callbacks that parts register during static initialisation. Their order across files is unspecified, and a part may never register if nothing links it in. Parts need to start over in a fixed, dependable order, including the stream buffers.

Today this file builds its Store as a function-local static and registers a reset with OnSessionOpen through the kRegistered initialiser. Device0 touches kRegistered only to keep that initialiser linked. The registration order between files depends on static-initialisation order, which nothing controls. The DC table also has to carry its window areas across the reset by hand. I am replacing the hidden registration with an explicit board::stream::ResetStreamBuffers, which the startup code calls right after OpenSession and before the kernel, GDI, user and services start over. With that, the session header and the kRegistered trick go away. I am keeping Store's behaviour the same: the reset still assigns a fresh Store, so configured drops back to false and the next Device0 call sizes the buffers again from that session's settings.

I am also making the static a leaked heap object. That way, code that runs at exit, such as CloseSession or other destructors, never touches a Store that has already been destroyed. The same pattern goes into every other part. A test should open two sessions in a row with different size settings and check that Device0 picks up the second one.